The history command's tests check damaged or foreign files against loose message fragments. Two cases only look for the tail of the error, so a message that lost its "it is not a density history (…)" framing or closing text would still pass. The tests should hold those errors to their full wording, so that users keep getting a message that says plainly what is wrong with the file.

In HistorialCli's ADamagedOrForeignFileIsAnErrorThatSaysSo, most cases already expect a message that starts with "it is not a density history (". Two cases don't. The one where row 0 is a text value only checks "not a density history (row 0 is not a list", with no leading "it is" and no ending. The one where a measurement is a one-element list only checks "row 0 measurement 0 is not a list of five values". I will widen both to the whole sentence, "it is not a density history (row 0 is not a list of four values)" and "it is not a density history (row 0 measurement 0 is not a list of five values)". Then the prefix and the closing parenthesis are pinned, and so is the "four values" count for a row. I am assuming the history command already words its errors this way. If it doesn't, the tests will show the gap, and I'll need to check the command.

There is a small fix in AnEmptyHistoryIsNotAnError too. Its loop copies each std::string from the initializer list. Binding it by const reference does the same job and avoids the copy. EscribeBytes only reads the string, and EjecutaCli is given the path, not the string, so the test behaves the same.